At start, the expiry reminder for my own keys is a plain yes/no question that always extends by exactly one year. Pressing yes hands the key to PGP, and PGP has to get the passphrase from the environment. I would like a real window for this. It should name each key that expires soon together with its date and let me choose how long to extend it. Cancelling must leave the key untouched, and extending must still end with the "extended" message. The same window should also be usable from the keys page.

Right now RemindOfExpiringKeys reads the details file PGP wrote last. For each own key that ExpiringOwnKeys picks out, it asks through the generic prompt: the OwnKeyExpires text, the key's user id and date, and then ExtendOneYear. If the answer is yes, it runs PGP with ExtendKeyArguments, which is fixed at +expire=1y. The result is reported asynchronously, and the existing test has to wait up to 120 seconds for it. The test also has to set PGPPASS so PGP can unlock the key.

The need is for a proper window that owns the whole extend flow. That flow belongs next to the new revoke flow in OwnKeyFlows: the keys page gets a Revoke menu entry calling RevokeOwnKey, and an ExtendKeyWindow and a RevokeKeyWindow join the screenshot tool. ExtendKeyArguments gains a years parameter that defaults to 1, so existing callers keep their behaviour while the window can offer other lengths. The reminder header now describes this as offering to extend each key in the window that names it with its date, through OfferToExtendOwnKey. The passphrase comes from the session's cached value rather than PGPPASS. The WebAccess post method probably serves publishing the extended key, so the flow may offer to send it to the keyserver.

I would rather drive the real modal dialog in the test than add another seam to the prompt recorder. The point of the change is the window, so the test should read what the window actually shows. AnswerExtendWindow polls QApplication::activeModalWidget with zero-delay single-shot timers until an ExtendKeyWindow is up. It then collects every QLabel's text in order, joins them, and clicks Ok or Cancel on the dialog's button box. The joined label text takes the place of the old prompt record. It must still start with OwnKeyExpires, contain Alice's user id and the date nine or ten days out, and must not mention Bob, whose key is 60 days out.

The ExtendOneYear suffix check goes away, because the year length is now a choice in the window. The test says one year is chosen, presumably because that is the default. After Cancel, two things should hold: the generic prompt recorded nothing, and home.expiries(soon) equals its value before the reminder ran. That second check is new and pins down that cancelling really leaves the key alone.

For the Extend path, the test assumes the dialog runs PGP and reports synchronously before RemindOfExpiringKeys returns. So WaitUntil becomes a direct assertion that a message exists and starts with Extended. I still need to confirm that the flow blocks until PGP finishes. The keyserver setting is cleared with SetConfigItem(KeyserverPage, "") so that no publish offer appears and no network is touched. The primary key and its subkey should both land within 300 seconds of now plus a year, and Bob's expiries must not change. PGPPASS is neither set nor unset anymore, and Pgp(t.ctx).CachedPassphrase is set to GnuPgHome::Passphrase instead.

The local Expiries helper is also needed by other tests, such as the revoke and extend flow tests, so it moves onto GnuPgHome as expiries(fpr) with the same colon-listing parse. It returns 0 for a key that never expires. The test file then needs includes for OwnKeyFlows, PgpSession, QApplication, QDialogButtonBox, QLabel, QPushButton and QTimer. One edge case is label order: findChildren returns labels in child order. The startsWith check relies on the heading label being created first, and I should keep that order when building the window.